When a network refreshes every value of its devices, the tree changes hundreds of thousands of times per second. The GUI thread then spends too much time turning those changes into dataChanged ranges, because it does one look-up per changed node on every flush. Such bursts should cost only a few cheap batches per second and keep the interface responsive.

Today the controller keeps a hash from each changed node to its column span. changedRanges() then walks that hash and, for every node, looks up its mirror in m_mirrors. It widens a per-parent span that sits in a second, temporary hash keyed by the parent mirror. With a flush every 40 ms and every value of every device changing, that means several hash look-ups per value many times a second. Most changes come in as whole-device refreshes, so I group pending changes by the node's parent at the time of the change. While a parent has only a few changed children, I keep each child with its own columns. Past a threshold I switch that parent to "all children" over the union of the columns, with no per-node tracking. The spans move into the parents' mirror entries, so changedRanges needs no second hash. I also raise the flush interval to 100 ms.

Nodes without a parent, including the root, are grouped under nullptr and must never collapse to "all". A root change must still cover every top-level row. Columns must be clamped before a group is widened. The header comment has to name the new interval. A test should change many children of one device, some with different columns, and expect a single dataChanged over every row and the union of the columns.